When an older database file that lacks the delivery columns is still busy, flushing outcomes that carry a delivery key fails, because the writer tries to set `chiave`/`stato` anyway. Outcomes and answers should still be saved, and the key simply skipped for such files.

Today `Writer::flush` runs the `esiti` update for every change, setting esito and risposta. Then, for any change whose key is non-empty, it lazily prepares a second statement, `keep`, that sets chiave and stato. The comment on that optional says it is meant only for files that have the column, but nothing actually checks. So on an older busy file the prepare fails, and because everything runs in one transaction, the whole flush probably fails with it.

My fix is to decide this once, in the constructor, inside the existing `guarded` block, by calling `keepsDelivery(db)`. I store the result in a new member, `m_keys`, which defaults to false. In the loop, a change is now skipped when its key is empty or when `!m_keys`. That keeps the schema query out of the flush loop.

I still need to confirm that `keepsDelivery` checks both chiave and stato. A test should flush keyed changes against a file without these columns and check that esito and risposta are stored. It should also cover a modern file and check that chiave and stato are still written there.